Two wrong outcomes need fixing in item processing. First, an item is reported as "stopped" whenever the run has been asked to stop, even if the packer was never killed and the item ended for some other reason. Only an item whose packing a stop actually interrupted should end as stopped. Second, in replace-source mode, a folder, file or executable packed in the run's format can be written under a name with the source's extension instead of its real format's. Both give misleading results.

Today TItemJob holds a std::function<bool()> that says whether the run was asked to stop, and TFolderPacker gets the same callable. In ProcessArchive, any non-skipped archive that reaches the fallback branches is failed with TStatusText::Stopped as soon as that flag is true. So a bad archive, or an exe or engine-load failure, is reported as stopped just because a stop was pending. The packer now takes a TStopRequests count and judges each packer run itself: prStopped only when a stop arrives while the packer program runs and it fails. I pass that count straight through to the packer and drop the Stopped() helper and that branch. Stop handling then lives only in TakePackResult's view of prStopped, and the exe and engine-load branches report their own state. Whether anything else in the project still hands over a bool callable needs checking.

For naming, naming_.Name gives CompressPath_ with the source's extension in replace-source mode. That fits an archive repacked in its own format. It is wrong for ProcessFolder and PackSourceFile, which pack in run_.outputExt. I keep the base name from TOutputName and route both callers through one helper. When FileExtension(CompressPath_) differs from the run's extension, the helper asks naming_.FreePath for a fresh path, so it cannot overwrite an existing output. ProcessArchive keeps packing under CompressPath_ in its own format. Tests should cover three things. An exe in replace-source mode must get an output with the run's extension. A stop that comes without killing the packer must not mark the item as stopped. A killed packer must still end the item as stopped.